The no-data watchdog restarts its timer on every decoded record, about 96 times a second, and each restart costs a timer removal and re-registration with the event loop. Records should only cost a timestamp, while silence is still reported exactly as before.

Today `Watchdog::start()` restarts `m_intervalStart` and also calls `m_timer.start(m_intervalMs)`, so every record tears the timer down and registers it again. `onTimeout` already compares `m_intervalMs` with `m_intervalStart.nsecsElapsed()` on the monotonic clock and waits out whatever is left. That lets a record just note the time. If the timer is already active, I leave it running, and when it wakes it waits for the remainder since the last record. I could throttle the restarts instead, but that adds state and still costs some re-registrations.

Because the timer can now be active while the watchdog is logically stopped, `isRunning()` can no longer read `m_timer.isActive()`. I add a `m_running` flag. `stop()` clears it, `onTimeout` returns early when it is false, and `Timer1_Timer` clears it before stopping the timer. `start()` still resets `m_intervalStart`, and it starts the timer only if the timer is idle. One edge case needs care. After `stop()` and then `start()` inside the same interval, the old timer is still pending, so it must measure from the new start and not report early. This probably relies on the timer being single-shot, which I should confirm. A test should show that frequent `start()` calls never trigger a report, that a full interval of silence reports once and never early, and that `stop()` suppresses the report.